The fault-matrix tests' shared check for a restored link now asserts much more than its purpose. Besides confirming that nothing stale is awaited and a full transfer goes through, it also checks echo listing, the simulator's repeat count and, in the cable-pulled case, that the blink worker streams again. The fault tests should pin down only that the restored link carries a whole transfer, so a failure points straight at reconnection.

Right now ExpectLinkCarriesReplies does several things. It checks that the decoder is idle and settles. It clicks IDC_SHUTTER_CLOSE and expects the bytes 0xAC 0x0D as listed lines, then clears SimWrites. Next it clicks Apply, expects kTransfer and an idle decoder. Last, it reads QuillonSimState and expects repeatCount to equal 3. ACablePulledOnAWorkingLink also sets g_nBlinkSpeed to 499, starts the blink exercise, checks that ExerciseSendsMoreThan the earlier count, turns blinking off and stops the worker before it calls the helper. That ties every fault case to echo handling and the simulator's repeat bookkeeping, and the cable-pulled case to the blink worker's lifecycle. None of these is what a reconnect test is about, and each one is a separate reason the matrix can fail. I narrow the helper to the idle decoder, the Apply transfer and the idle decoder again. I also reword its comment to "after the link came back", because the echo promise goes away.

I drop the blink restart block from the cable-pulled test and keep the received-byte count and text checks. Other helpers, such as ExpectLostThenReopen, stay as they are. I still need to check whether any other caller relied on the helper for the "fault went" case. I also need to confirm that echo listing, repeatCount and blink-worker restart are still tested somewhere else, probably in the connection or exercise tests, so this coverage is moved rather than lost.